A file whose name is not valid UTF-8 (Latin-1 names, lone 0xff bytes, overlong or surrogate sequences, truncated multibyte sequences) cannot be previewed or revealed properly. The preview's existence check and size lookup, the file URL handed to the preview panel, and the URLs sent to the file manager or desktop services all pass through Qt's text-based path handling. That handling loses the raw bytes, so such files show up as missing or point at the wrong name. The bytes of a name should survive every hop exactly, and a non-text byte should never be confused with a real U+FFFD character.

Paths are already carried as QString by way of Platform::pathFromBytes and pathBytes, which round-trip arbitrary bytes, and shownPath renders non-text bytes as "\xNN". The preview code then leaves that path text. QuickLookPreview::url calls QFileInfo::exists and QUrl::fromLocalFile. PreviewContent::read sizes the file with QFile(path).size(). PreviewPanel::showFile reads the path back with toLocalFile, and GuiDesktopServices builds file URLs with fromLocalFile. Qt re-encodes the path as UTF-8 at each of these points, so a path holding non-text bytes turns into different bytes on disk and in the URL. The file then counts as missing, gets size 0, or is revealed under the wrong name.

I am adding two helpers next to pathBytes. fileUrlOf percent-encodes the raw bytes, keeping "/" literal, behind "file://". pathOfFileUrl takes the fully encoded path, percent-decodes it, and goes back through pathFromBytes, returning an empty string for a non-local URL. I prefer this over QUrl::fromLocalFile and toLocalFile because a byte that is not text stays percent-encoded as itself rather than collapsing into a replacement character. For existence and size, I call ::stat on pathBytes directly instead of QFileInfo and QFile, so the lookup hits the real name. stat follows the final link, so a dangling link still counts as missing. The D-Bus ShowItems call needs toString(QUrl::FullyEncoded) so the percent escapes reach the file manager unchanged.

The test should cover valid text: ASCII, Chinese, a four-byte character, and a literal U+FFFD. It should also cover invalid input: Latin-1, a lone 0xff, an overlong slash, an encoded surrogate, a sequence cut short at the end, and a code point past U+10FFFF. For every case, pathBytes must give back the raw bytes and the URL must round-trip. Text matches fromUtf8 exactly only when the bytes are valid UTF-8. For valid text, shownPath is the identity and fileUrlOf agrees with fromLocalFile. For invalid input, the lossy UTF-8 re-decode must give a different path, and shownPath must show "\x" with no replacement character.